When the program runs with its English interface, the profile messages still come out in Russian: the sensor-versus-profile difference lines ("Полный: 114000 → 118000", table row notes), the refusal reasons about firmware that is too old or a mode byte that names no output, and the errors for a short or incomplete sensor reply. These messages should follow the chosen interface language, each translated as one whole sentence so the field name reads naturally in English too. The Russian wording and the English key-style output used in saved records must stay exactly as they are now.

Today every user-facing line here is built from hard-coded Russian literals. `difference_text` takes `field_name` plus ": " and joins the sensor and profile values with " → "; for the table it appends "строки"/"строка" and the row numbers, or "нет у датчика" when there are no rows. `shortfall` and `unwritable_value` format their reasons with `QStringLiteral(...).arg(...)`, `setup_from` returns fixed Russian errors, and `value_text` returns "нет" for a missing value. Nothing is marked for translation, so the English interface cannot reach any of it.

The real cause is not only the missing markers but the way the lines are glued together. Even if the caption "Полный" and the arrow were translated separately, a translator would only ever see fragments, and English or any other language may want a different order or punctuation around the colon. So I want each visible sentence to exist as one translatable template with placeholders, under the same "Messages" context the other parts of the program use, and to fill it with `fill_text` from the language header. The firmware upload and profile parsing code is moving to this pattern at the same time, which keeps the catalogue consistent.

For the value-change lines that means one template per field, "Пустой: %1 → %2", "Полный: %1 → %2" and so on, chosen by a small switch, rather than a generic "%1: %2 → %3" with the caption as an argument; a field-specific template lets the translator name the field in its own phrasing. The switch must compile cleanly for every enum value: `Table` is handled earlier in `difference_text` and never reaches it, so `Table` and `Extended` can share the fall-through to the extended-mode template. For the table lines the caption can stay an argument, using the already-marked `field_caption`, with separate singular and plural templates so the "строка"/"строки" choice is still made here and each form is translated whole. Short literals such as "нет", "Неполный ответ." and "неизвестной версии" I keep as their Russian source text wrapped in `QT_TRANSLATE_NOOP`, so they are extracted; whether they are translated when shown, and whether arguments passed into `fill_text` are themselves looked up, I still need to check in the language code, because "нет" and "неизвестной версии" end up as arguments.

The `Naming::Keys` branch must not change at all: it is plain ASCII meant for records, not for the window. I therefore split it out explicitly, building `field_key` plus ": ", the values with " -> ", "none -> 20 rows", and "row"/"rows … differs/differ" exactly as before, and only the caption branch goes through templates. That removes the shared `name` prefix, which was the thing tying the two paths together.

Edge cases: an empty row list in caption mode versus key mode, a single row versus several, a missing sensor or profile value producing "нет" or "none", and `shortfall` with firmware not above zero, which must still say the version is unknown. The mode-byte refusal now passes the byte through `QString::number` instead of `.arg` on an integer, which should read the same.

Tests should pin down that key-naming output is byte-for-byte unchanged, that the Russian caption output still reads like "Полный: 114000 → 118000" and "Таблица: строки 3, 5", and that with an English catalogue loaded each difference and refusal comes out as one translated sentence, including the field name. The translation files also need the new "Messages" entries added.